Several test files each carry their own copy of the same small helpers: one that runs a query and returns the first field as text, plus polling waits and simulator process handling. The copies drift apart and add noise to every new test. I want these helpers defined once in shared test support and used by every test file in the same way, while each test keeps checking exactly what it checks today.

Right now the query-to-text helper is repeated across test files. In the server-routines tests there is a local `valor(const QString&)` that opens a `db::Query` and returns the first field as a string, or an empty QString when there are no rows. The `Sessao` class has its own libpq version that runs `PQexec`, expects either tuples or command-ok, and returns "" for an empty result or a null value. This file, the schema tests and the station-routines tests call a `valor` that probably comes from a similar local copy or an older shared header. I'm moving all of this into one support header with `valorTexto` for the default connection and `valorEm` for a given `PGconn`. Here that means switching calls to `valorTexto`, including the one that reads `nextval` into `idNovo`.

I'm using a distinct name instead of keeping a global `valor`. `Sessao::valor` stays as a member, and a free function with the same name next to it would be confusing or would clash. Several expected values are empty strings, such as an unknown product or an unknown order situation. So the shared helper must keep returning an empty string for no rows and for NULL. Those existing cases pin this down, and the assertions themselves don't change.